In the built-in file open dialog with multi-select on, Ctrl+click adds or removes single files, but Shift+click does nothing special. It just picks the clicked row, the same as a plain click. Users expect Shift+click to select a whole range, the way native dialogs do. They should be able to click one file, Shift+click another, and get every file between them, in list order, with folder rows left out. A test should check that this round-trips through the real dialog into the Files() result.

Today the list's OnMouseDown handler records only whether Ctrl was held, in ctrl_click_. The selection-change path then looks at ItemIndex, ignores directory rows, and either toggles the clicked name in the quoted list kept in name_ or replaces it with the single name. Nothing records which row was clicked before, so a Shift+click has no starting point. It falls through to the plain single-name case.

I'll record the Shift state next to the Ctrl state in OnMouseDown, and keep an anchor that holds the last file row clicked without Shift. When multi-select is on, Shift is held and the anchor is valid, I'll walk from min(anchor, i) to max(anchor, i), skip directory entries, and write the quoted names into name_ in list order. If only one file falls in the range, I'll write the bare name, which matches what a single selection produces now. A Shift+click does not move the anchor, so repeated Shift+clicks all pivot on the same start, as they do in native dialogs. Fill() must reset the anchor to -1, because after navigating into a new folder the old index points at unrelated rows. I'll also bounds-check the anchor against entries_ before using it. Using the list view's own multi-select range would be an alternative, but the dialog already builds its result from the text in name_, so building the range into that text keeps the OK path unchanged.

The test clicks the last file first and then Shift+clicks a file above it, so the range runs backwards. It passes through the real mouse-down path with shift flags, so the handler sees them. It asserts exactly three files in ascending list order, which shows the backward range.